When a planner types a coordinate into the latitude or longitude cell of the customers grid or the destinations grid, a point is taken as the decimal separator. That is not how every other number in the program is read. There, "45.464" groups thousands and means 45464. The grid also stores a coordinate that lies on no globe. Typed coordinates should be read the way every typed number is read. A value that is not a number, or is outside the latitude or longitude range, should be refused with the grid's usual data message rather than stored.

Today both grids' BeforeColUpdate handlers send the latitude and longitude columns through readTypedCoordinate. That function swaps the text for the number Coordinates::fromTyped returns and otherwise lets the text fall through to the field. fromTyped currently accepts either a comma or a point as the decimal separator, so "45.464" becomes 45.464. The grid's commitCell now reads number columns in the Italian way, where a point before three digits groups thousands. Coordinates would be the one place where a point means something else, and a planner's mistyped value would be stored quietly. fromTyped now takes a limit and returns nothing for numbers outside plus or minus that limit, so the Italian reading of "45.464", which is 45464, is rejected.

When fromTyped gives no value, I set Cancel and call the grid's refuseValue with a message that names the typed text and the range. The cell is refused instead of passed on. If I let a bad text fall through, commitCell would either store 45464 or show its generic not-a-number message. The generic message says nothing about the degree range. The handlers pass kLatitudeLimit for the latitude columns and kLongitudeLimit for the longitude columns, so each column needs its own branch. The helper takes the grid so the message comes from the right one. Non-string values and blank text still return untouched, so clearing a cell still works.

The clienti-vicini search box should read its coordinates with the same limits, and its message has to stop promising that a point works. Tests should cover a comma decimal, a point read as thousands being refused, and the bounds themselves: -90 is accepted and 90,1 is refused. The grid test should type out-of-range values into each of the four cells and check that the data message appears and the stored field keeps its earlier value.